After a run there is no single record of what happened. To learn which input words and files were read, how many pixels were corrected, which dark and flat were in force, whether the grid correction ran, and what was written out, a user has to dig through the report, and most of that appears only when certain print options are on. A run summary written when the run ends is wanted, so that results can be checked and traced afterwards.

In this file, `get_image` resets the image, works out the series from the word with `xy_rep_name`, and opens each file in turn with `xy_open`. `cor_image` counts rescaled pixels but reports the count only when `PRINT_CORRECTIONS` is set. `proc_image` divides by the flat, repairs low pixels if `run.set_limit` is non-zero, and then accumulates. None of this is kept anywhere once the run ends. Rebuilding it from the report is unreliable, because what reaches the report depends on the print flags.

I will call into a small summary module at the points where each fact becomes known. The word is recorded as `get_image` starts, each file name right after it opens, and the rescaled count in `cor_image` whatever the print flags are. The image is recorded when acquisition finishes and again at the end of `proc_image`. That second call should catch the state after flat division and low-pixel repair, so the module probably has to replace the entry for the current image rather than add a new one.

`get_image` is also used to read dark and flat references, so those reads reach the summary as well. I still need to check whether the module should mark them as references. Elsewhere, dark and flat changes, grid application and each writer's output depth get noted, a settings entry resets the summary state, and the summary is written at the end of `run_zandor`. Tests should cover a numbered series, where every file name should appear, and check that the corrected count matches the report line. They should also cover setting dark to NONE, which should leave it empty in the summary.